When a save in place copies attachment files into the package, two places decide which attachments count. One is the renumbering of attachments whose numbered file names are already taken in the folder. The other is the list of receipt files the save's marker records. Each currently carries its own copy of the same filter. If one is edited and the other isn't, the save could renumber attachments it never writes, or record files it didn't renumber. Both should always work from one definition of which attachments the save copies, so they cannot drift apart.

Right now `renumberTakenAttachments` walks every transaction. It skips null transactions, ones without dirty attachments, and ones with no attachment list. Inside, it skips null attachments, those with an identifier of zero or less, and those whose `filePath()` is not a regular file according to `TWPackageFiles::isRegularFile`. `receiptFilesToCopy` repeats that same double loop and the same conditions word for word before it appends file and thumbnail names. Nothing ties the two together except that they were written alike. The marker and the renumbering must agree on exactly which attachments the save writes, or the marker lists names that were never placed, or misses some that were.

I'd rather pull the selection into one place than add a comment telling people to keep two loops in sync. `TWPackageFiles` already owns `isRegularFile` and the other package-file helpers, so a function there, `attachmentsToCopy`, fits. It takes the transaction list and returns the qualifying attachment pointers in iteration order. That means `TWPackageFiles` has to know about `TWAttachment` and `TWTransaction`. In the header I'll forward-declare both and spell the types as `std::shared_ptr` lists, which keeps the header light, and include the model headers only in the implementation. I'm assuming the `TWTransactionList` and `TWAttachmentPtr` aliases are those same `QList`/`shared_ptr` types; the aliases are worth a look to confirm the call sites convert without copies or casts.

Inside the renumbering, each attachment's body doesn't change. It still builds the old file and thumbnail paths, skips when the file is already its own or nothing of another takes its file or thumbnail name, and reads the folder's high-water mark once. It takes the next identifier, failing with `SQLITE_FULL` on zero, runs `kAttachmentRenumberSQL`, and registers a rollback that restores the old identifier. Only the outer selection moves, and the nesting flattens by one level. One subtlety: the shared list is built before any renumbering. The filter reads the identifier only to check that it is positive, and renumbering only hands out new nonzero ones. So taking the snapshot up front should not change which attachments are chosen.

A test should build transactions mixing the cases: a null entry, one with clean attachments, a missing list, an attachment with identifier zero, and one whose file is a directory or missing. It should assert that the helper returns exactly the stored attachments with regular files. Then it should check that, after renumbering over a folder with a taken name, `receiptFilesToCopy` lists the new identifiers for exactly those attachments, including the photo thumbnail names.